In single-frame and multi-frame modes, the camera still reports itself as acquiring while the last frame is handed to the host. A host that sends AcquisitionStart as soon as that frame arrives does not get a new acquisition. It should, so that back-to-back single-frame grabs work.

Right now the generator loop hands each frame to the sink with the lock released. It decrements framesLeft only afterwards, back under the lock. Once the loop ends, it clears m_acquiring and calls UpdateDerived, but only if m_runId still matches and m_acquiring is still set. So during DeliverBuffer for the last frame, IsAcquiring() still returns true. An AcquisitionStart issued from that callback is probably treated as redundant. The run then shuts itself off anyway, and the host waits for a frame that never comes. The fix is to decrement framesLeft before unlocking. When it reaches zero, I clear m_acquiring and call UpdateDerived right there, while still holding the lock and before calling the sink. The acquisition has then ended before the host sees its last frame.

With that in place, the post-loop clear has to go. Otherwise it could switch off an acquisition the host has just restarted. I should still check that continuous mode's framesLeft can never reach zero through the new decrement. I also want to confirm the loop still exits after the last frame. The test runs in SingleFrame mode: on every arrival it asserts that IsAcquiring() is false, restarts from the callback until three frames have come, and then waits for all three.